In the text output of the checker, the module's own reports (errors and warnings it raised while being checked) are printed after the "N checks: … passed, … failed, … skipped" summary. That buries the summary in the middle of the output. The reports should come right after the "checking" header, so the summary is always the last line people and scripts see.

Right now `printText` prints the "checking <path>" header, then one line per `CheckResult` with its tag, then the counts summary. After the summary, if `report.reports` is non-empty, it prints "module reports: N" followed by each `ErrorReport`'s severity and escaped text. So whenever the module emitted anything, the summary ends up above a block of indented report lines, and `tail -1` or a quick look stops landing on the totals. The fix is an ordering change only: move the whole reports block, unchanged, to sit between the header and the check lines.

I'm keeping the block as it is, with the same empty check, the same count line and the same `safeLines` continuation indent, so the wording and escaping stay the same. I'm not touching `printJson`, since key order there doesn't matter. When there are no reports, the output is unchanged. A test should print a report that has both reports and checks, and assert that the summary line is the final line and that "module reports:" appears before the first check tag. It should also check that a report with no module reports prints no "module reports" line.